The HTTP helper sources and their tests do not match the project's formatter style. Some lines run past the column limit. Short `case` labels and `if`/`else` bodies sit on one line with their statements. Some test tables pack several entries per row in uneven columns. Running the formatter over these files should leave them unchanged, so that future diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

In `query_value`, the early return that percent-decodes the matching pair is a single long line. It probably goes past the column limit the formatter enforces. In `reason_phrase`, each `case` and its `return` share a line. The formatter's settings would put the statement on its own indented line under the label. I'll reformat both to that layout without touching any logic. The status codes, the phrases and the "Internal Server Error" default stay exactly as they are. The other sources need the same treatment: joined or split function signatures, wrapped long strings and conditions, and the one-line `if`/`else` chain in the base64 decoder. The test tables get re-aligned too. I'm doing all of this by running the formatter, not by editing by hand, so the result is reproducible.

The risk is small but real. A reflow of a ternary or of string concatenation must not change how it groups. A test table must keep every entry and every comment. For example, the overflow comment in the Content-Length cases has to stay next to the entries it explains. No new test is needed. The existing tests for reason phrases, content length, percent decoding and bearer parsing should still pass unchanged, and that shows the reformatting kept behaviour the same. A formatter check in CI would keep the files this way.